When the line reader hits a line longer than its bound or a file larger than its size limit, it reports the same thing as an operating-system read failure: DeviceError with errno EFBIG. Code that reads sample files then shows such a file as a device error, which misleads users. The commonest case is a file saved with LF-only line ends, which this reader sees as one endless line. Callers should be able to tell four cases apart: a real read failure, a line that is too long, a file that seems to use LF line ends, and a file that is too large.

Today NextView routes every failure through Fail(error), which stores the errno and always returns Status::DeviceError. Open sets error_ to EFBIG when st_size already exceeds kMaxFileSize. Fill sets error_ from errno on a failed read, or to EFBIG when read_ grows past kMaxFileSize. NextView calls Fail(EFBIG) when the distance to the next CR passes kMaxLineLength. So the only way to tell a bound from a system failure is to check errno for EFBIG, and even that cannot separate a long line from a large file. Callers such as NextValue simply map DeviceError to ReadError::Device.

My plan is to split the status itself. I will add LineTooLong, LfLineEnds and FileTooLarge, and store the failure kind in a failure_ member next to error_. That way the "a failure stays a failure" rule repeats the same status on every later call, and not just the same errno. Fail takes both the status and the errno. I considered a separate accessor for the failure kind, but returning the status directly lets callers switch on one value. A static ErrorOf maps a status to ReadError, so readers do not each repeat the mapping. NextValue then records system_error only for DeviceError, since for the bounds errno is just EFBIG.

For the LF heuristic, I only search the first kMaxLineLength + 1 bytes from begin_ for '\n'. Those bytes are always in the buffer when the length test fires, since length > kMaxLineLength and length ≤ available. Scanning any further would depend on how much a given read happened to bring in, and that could make the result vary. An LF that appears only after the bound therefore still gives LineTooLong. Open has to set failure_ to FileTooLarge when the size check fails and leave DeviceError otherwise. Fill has to set DeviceError on a read error and FileTooLarge when read_ grows past the limit.

Other code has to follow. The header comments and the declarations of the new statuses need updating. The fuzzer's expected failure becomes LineTooLong or LfLineEnds. The model used in the sample-list test should predict LfLineEnds or LineTooLong, with system_error 0, from whether an LF falls within the first kMaxLineLength + 1 bytes. Tests should pin down several things. LF-terminated lines after a good CR LF line give LfLineEnds after one line. An LF only past the bound gives LineTooLong. The over-long cases give LineTooLong with errno EFBIG. A second NextView returns the same status. Sparse zero files give LineTooLong for the 8 MiB file and FileTooLarge for the 2 GiB one.